During downloads the monitor's XOFF is not respected across calls. An XOFF that arrives with or after a reply is forgotten once that reply has been read, so the next line or record is written anyway and overruns a monitor that asked us to pause. When no XON ever comes, nothing reports it. Likewise, if the port disappears while we wait for a reply, the job does not see a time-out. Writes should hold while the monitor holds the flow and fail as a time-out if it never releases. A lost port should count as a missing reply. No received byte may be lost or shown twice.

Right now `readReply` tracks XOFF in a local `xoff` flag that starts false on every call and is dropped on return. `sendLine` and `writeBytes` only check that the port is open and then write. So an XOFF that shows up at the tail of a reply, or between replies, has no effect on the next write. The FlowWait pause through `sleepFor` only delays by `kFlowPause` and does not look at the flow at all. Lengthening that pause would not fix it, because the monitor decides when to release, and a fixed wait is either too short or wastes time on every line. The flow state has to live on the `Link` and be consulted before every write.

Before writing, I first wait for the previous write to leave the driver, using `waitWritten` with the larger of the remaining reply time and `kWriteLimit`. That way at most one line sits in the driver when an XOFF arrives. Then I read whatever has arrived without waiting and look at it for XOFF and XON. While the flow is held, I wait on the port against the shared reply deadline. An XON re-arms the deadline with `kLineRearm`. If the deadline expires, the port closes or the job is stopped, the write sends nothing and returns false, and the expired deadline lets the caller's existing time-out check fire.

Reading ahead creates a problem: those bytes belong to the next reply and must not vanish. I keep them on the link together with a count of how far they have been scanned, so no byte is scanned for XON/XOFF twice while it waits on the link. Every reader takes them first, exactly once: `readReply`, `readAvailable`, and a new non-blocking read for the idle poll. `readAvailable` also re-arms the quiet deadline when it finds early bytes. Drain discards them because they were already scanned, and keeps updating the held flag from what it drains. `readReply` starts its reply state from the held flag and stores the final XOFF state back, so the flag survives between calls.

For a lost port, the Lines and FlowWait loops already stop when `isOpen()` goes false, but the deadline is left unexpired, so nobody notices. After the loop, if the port is not open, fewer than `maxLines` lines arrived and no error byte was seen, I expire the deadline.

While I'm here, `sleepFor` and the `Clock::now()` calls move to the deadline's own clock, so a test clock drives everything. The header needs the flow rules documented, a way for callers to ask whether the flow is held, and the removal of `sleepFor`; other users of `sleepFor` still need a look. The downloaders should map a failed write through `writeFailure(link)` instead of always reporting `kShortWrite`. After a FlowWait reply, the realterm downloader should report a time-out if the flow is still held. A refused `LoadFW?` should set `kErrorByte`. The idle poll moves out of the terminal code into its own place and uses the non-blocking read, capped near `kReadNowLimit`.

Tests with a fake port and clock should pin these down:
- An XOFF seen in a reply blocks the next `sendLine` until XON.
- Without XON, the write returns false, sends nothing, and leaves the deadline expired.
- Bytes read ahead appear exactly once in the next reader, in order.
- Drain updates the held flag.
- Closing the port during a Lines reply expires the deadline.
- The idle read stops at its cap and never waits.